At start-up, when the star catalogue can't be loaded, the program always says "The catalogue file was not found", and it only ever looks in one folder. That message is often wrong. The file may exist but be a folder, a pipe, unreadable, binary, or far too large. A catalogue saved as UTF-16 with a byte-order mark is not understood at all. A pathological file with enormous lines or fields could also exhaust memory or produce absurd readouts. Start-up should try several places or an explicitly named file. It should tell the user exactly what went wrong and where it looked. It should cope with UTF-16 and oversized content.

Today FindCatalogueFile accepts "StarData.txt" only if it is a regular file, and otherwise takes a case-insensitive match that is also regular. LoadCatalogueFile returns a bare bool. Form1::Form_Load turns any failure into a "not found" message naming a single folder. Because non-regular entries are filtered out before loading, a directory called StarData.txt looks exactly like absence. I will make the finder accept an entry of any kind: the exact name is checked with symlink_status and exists, and case-insensitive matches are no longer filtered by kind. The loader can then classify the file. LoadCatalogueFile returns a CatalogueStatus: kLoaded, kNotFound, kNotRegularFile, kNotReadable, kNotText or kTooLarge. As before, the table is left untouched unless the result is kLoaded.

For the multi-place search I add LoadFirstCatalogue. It loads the named file if one is given, otherwise the first folder with a catalogue. It records what it tried in a CatalogueReport. DescribeReport turns that report into text, keeping paths as the filesystem's raw bytes so Latin-1 names survive. The form then shows the message via fromLocal8Bit rather than building its own string. This keeps the wording in core code where it can be tested without Qt.

Limits go in the header so tests can use them. kMaxFileBytes (512 MiB) refuses huge files up front. In ReadLine, a line past kMaxLineBytes is consumed to its end but flagged and skipped, so reading resynchronises on the next line. SplitFields cuts fields at kMaxFieldBytes. Text with a UTF-16 byte-order mark is converted to Latin-1, with characters beyond it becoming '?'. Binary content is reported as kNotText. The test should pin each case inside a non-UTF-8 folder name: missing, a folder, a fifo, binary bytes, a file resized past the limit, UTF-16, an overlong line followed by a good one, and an overlong name. Each case should check the status and the row count.